When a disc is removed while the player is still starting a track on that drive, the list keeps the drive loaded. The disc is gone, but the list goes on showing its tracks. Ejecting a disc should always unload its drive from the list, even if the eject comes in the middle of a track start.

Today, when `DiscChange` gets a removal, it clears `TrayLoaded` and calls `list.UnloadDrive(drive)` once. The player cannot release a drive while it is starting a track there, so during that window the unload probably doesn't take, and `list.IsLoaded(drive)` stays true. Nothing ever tries again, so the dead drive stays in the list. I don't want to block or spin in the GUI thread waiting for the player to finish starting. Instead, if the drive is still loaded after the unload, I schedule a retry with `QTimer::singleShot(100, this, ...)` that calls `DiscChange(drive, false)` again. This needs `<QTimer>`. The retry keeps rescheduling itself until the unload succeeds.

Before each retry I check again. If `ExtrasOf(drive)` now returns null, or `TrayLoaded` has turned true because a disc was inserted in the meantime, the retry stops, so it never unloads a fresh disc. Using `this` as the context object means the timer dies with the frame. Alongside this, the analog player now reports a drive-error stop as `dnError` instead of `dnEnd`. A test should pin down that a removal arriving during a track start still ends up with the drive unloaded, and that a reinsert before the retry fires keeps the drive loaded.